The search screen lays out its search bar and results table once, at the width and height of the bounds it is built with. When the screen shows in a popover narrower than the screen it was made for, the bar and table keep their original size, overflow the container and get clipped. They should resize with the container so the screen fits any host size.

Today addSearchScreenViews gives the SearchBar a frame at full bounds.width() and kSearchBarHeight, placed below NavigationBar::kHeight. It gives the TableView bounds.width() and bounds.height() minus top. Neither view has an autoresizing mask, so when root is later resized, for example in a narrower popover, both children keep their first frames. Recomputing frames in a layout callback would work, but the screen is built by a free function with no layout hook. An autoresizing mask fits that better. The search bar only needs flexibleWidth, because its height is fixed. The table needs flexibleWidth | flexibleHeight so that it fills whatever space is left under the fixed top area. The navigation bar probably has its own handling and is worth a quick check.

The elsewhere-added layoutContainedViews search-bar handling may place a search controller's bar under the navigation bar. This view is built independently, so I leave that alone. A test should build the screen at one size, resize root to be narrower and shorter, and assert that the bar and table widths match the new width. It should also check that the table's bottom matches root's new height while the search bar's height stays at kSearchBarHeight.